When the shell opens a record for editing with preset values, every named field gets written, including the record's key fields and the audit columns. A preset can therefore silently turn the edited row into a different record, or overwrite who created or last touched it. Shell presets should never write audit columns. If they would change the key of the row being edited, the edit should be refused with a message naming the key field, and the data left as it is.

Today ApplyShellDefaults walks the two-dimensional ShellDefaults array, with names in row 0 and values in row 1. It calls SetValue on every field it finds. EditWithPresets stores the param, calls DoEdit, and then applies the defaults, so nothing is held back on an edit. I want to move the array walk into a private ForEachPreset that takes a visitor, because two callers now need it. The first is ApplyShellDefaults, which skips audit fields always and key fields when cdsMain is in dsEdit. Inserts still take the key, since a new row needs one. The second is a public KeyFieldChangedBy. It returns the first key field whose current AsString differs from the preset's ToStr, or nullptr when the dataset is inactive or empty. IsKeyField splits KeyFields() and compares case-insensitively, so "mr002" counts as MR002.

In the form, EditWithPresets checks KeyFieldChangedBy before doing anything else. On a hit it shows message 000032 with the field's DisplayLabel and returns without setting CloseAfterSave or starting the edit. Quietly dropping the key is not enough, because the caller clearly meant a different record. That path needs the text resource and some new includes. A test should pin down that an insert still takes plain shell values while the audit columns keep their own. It should also cover a matching or absent key yielding nullptr, a differently cased changed key being reported, and an edit leaving the key unchanged while other fields are applied.